The host window tests loop over tables of controls and capture each row's control name so that a failing check says which control it was about. The names in those tables are plain character pointers, and the captured value probably does not come out as the readable control name, so a failure in the places, labels, fonts, colours or screen-reader loops does not plainly say which control broke. Every such loop should report the failing control by its name as text. The checks themselves should stay the same.

In each table-driven test case (places, labels, fonts, colours, spoken names) the loop calls CAPTURE on a field of the row: p.name, l.name, r.control, b.box or s.control. These fields are character pointers into the tables. doctest's CAPTURE keeps a reference to the expression and turns it into text only when a check fails. For a char pointer that text is probably not the control's name, so the message is no help in a loop with a dozen rows. The new keyboard test file already uses the wanted pattern, copying the loop's box into a std::string called name before capturing it. These loops should match it.

The simplest fix is a named const std::string in the loop body, built from the field, and CAPTURE on that. A std::string is turned into its text, and the variable's name becomes the label in the output, so I name it for what it holds: name for places and labels, control for fonts and spoken names, box for colours. I could wrap the field inline, for example CAPTURE(std::string(p.name)), but CAPTURE keeps a reference, and a temporary would be gone by the time a later CHECK fails and the message is built. So the string has to be a local that lives through the whole iteration. That is why it is declared on its own line just before the capture. A global setting for char pointers would touch every comparison in the suite, which is more than this needs.

The rest of each loop stays as it is. Calls like w.control(p.name), w.Text(l.name) and FontOf(w.control(r.control)) still take the original field. Only the captured value changes. To check it, I can make one of these checks fail on purpose and confirm that the report names the control as text. With all checks passing, the behaviour is the same as before.